The sales document window builds its caption labels and operator labels with the same four or five lines repeated in several places. The header and the totals row each have their own nearly identical lambda. The operator row spells out every label by hand. The layout pass walks three widget rows with three copies of the same loop. Anyone who changes how a caption is centred or how a row is placed has to find and edit every copy, and the copies can drift apart. I want this consolidated so each pattern is written once, with no change to what the window shows or how it lays out.

Right now buildHeader and buildBottomPanel each define a local lambda called label. Both create a QLabel with the caption, name it lblLabels_<index>, centre it, give it a rectTw geometry at left 0 with width 900, and store it in lblLabels[index]. The only differences are the parent (this versus Picture1) and where top and height come from. In the header they are lambda parameters. In the totals row they are the fixed TotalsTop and TotalsHeight. The header lambda also returns the label, but its callers ignore the return value as far as I can tell. That is worth a quick check before I drop it.

I'll move the shared body into a free function at file scope, next to the existing helpers like setTextIfChanged and the layout constants. It takes the parent, index, caption, top and height, and returns the label. Both lambdas then shrink to a single assignment into lblLabels[index]. The lambdas have to stay, because they capture this to reach lblLabels. A free function can't write into the member array without being passed it, so keeping the assignment in the lambda is the smallest honest split. I could make it a member function instead, but a free helper that only builds a widget is simpler and needs no header change.

The operator row in buildBottomPanel creates Label2, Kpryname, Label3 and Shryname. Each is a QLabel on Picture1 with an object name and a rectTw at OperatorsTop with height 270. Only the name, text, left and width vary. A small local lambda covers those four. Kpryname and Shryname currently use the text-less QLabel constructor, so I'll pass an empty QString. An empty caption is the same as no caption, so their later text updates aren't affected. The lefts (120, 1220, 3720, 4820) and widths (1100, 2200) must be carried over exactly.

In applyLayout there is a place lambda that keeps each widget's y and height and sets left and width from a SalesLayout::Cell. It is applied over three std::arrays (totals, headerRow1, headerRow2) with three identical index loops. I'll replace that with a generic lambda that takes the widget array and the cell container and loops once. Using auto parameters lets the same lambda accept arrays of 8 and of 4 without a template declaration. The loop bounds on widgets.size(), as the current loops do, so the cell containers must hold at least that many entries. That matches today's indexing but is worth confirming in SalesLayout. The order of widgets in each array has to stay identical, since cells are matched by position.

Nothing outside this file should need to change. The object names stay the same, so anything that looks widgets up by name, styles them or drives them in tests is unaffected. The captionLabel helper is new at file scope and probably sits in an anonymous namespace with the other helpers, so there should be no name clash. That is still worth a look.

A test should pin that behaviour is unchanged. Every lblLabels entry in the header and totals row should exist under its lblLabels_<n> object name, be centred, and have left 0 and width 900 before layout. Label2, Kpryname, Label3 and Shryname should keep their texts and geometries. After applyLayout, each widget in the three rows should take the left and width of its matching cell while keeping its own y and height.